The page-rounding madvise logic is written out twice: once in the storage code that pre-faults each column's fill window, and once in the reader that gives pages back after moving samples. Each copy has its own page-size constant and round-up/round-down arithmetic. I want one shared helper for both, so the edge-page rule cannot drift apart and a fix made in one place covers both callers.

Today prepare_store_rows rounds the start of store[c] + first up to a page boundary and the end of store[c] + last down, and calls madvise with MADV_POPULATE_WRITE only when the rounded end lies past the rounded start. release_pages in the reader does the same rounding with its own PAGE = 4096 and calls MADV_DONTNEED. The two copies differ only in the advice value. I'll factor out a function advise_whole_pages(begin, end, advice) that takes const void* pointers, so it accepts the store's column pointers and the reader's const double* ranges without casts at the call sites. It goes in the storage file next to the existing PAGE constant and is declared in storage.h. The header comment states the rule: only whole pages inside [begin, end) are advised, edge pages shared with other data are skipped, and a refusal from madvise is ignored.

The reader then includes storage.h and drops its own PAGE, and release_pages becomes a one-line call. Its uintptr_t note on cstdint goes away. The edge cases stay as they are: a range narrower than a page, or one that does not cover any full page, gives last <= first and no call. A test should check that with a sub-page range and with unaligned ends, and that an aligned range is advised exactly as given.